When a MIDI-to-OSC mapping file contains "nan", "inf" or "-inf" for a minimum, maximum or exponent, the loaded table gets values it cannot work with. A NaN never settles in the editor, and an infinite range or exponent only produces NaN and infinity downstream. Loading should turn such values into 0, as it already does for other unusable text. Entries loaded from a file should also be registered in the same way as entries added any other way.

Today readFloat casts whatever GetDoubleAttribute returns straight to float. A file holding "nan" or "inf" text therefore puts a NaN or an infinity into the entry. The comment above it only speaks about precision. I will check the double with std::isfinite and return 0.0f when it fails. That is the same default GetDoubleAttribute already uses for a missing attribute, so a bad value behaves like one the table cannot use. I won't clamp infinity to FLT_MAX here. An infinite range or exponent is meaningless anyway, and the conversion code already handles wide finite ranges.

LoadFromXml builds entries itself with unique_ptr and PushBack, which skips the serial numbering that append now assigns. Routing loading through append keeps serials consistent with addEntry. It also keeps duplicates in the file, because append does not merge. A test should load a file with nan, inf and -inf attributes and expect 0 in those fields. It should also expect loaded entries to get serials.